The list view still runs its own big window procedure. It handles painting, background erase, dialog codes, pen down, move and up, timers and every LVM_ message in one switch. It also keeps its own thumb-drag state for its two scroll bars and its own text measuring and copying helpers. Other controls handle the same window events through the shared Control base, so a fix to pen capture, painting or scroll bars in one control does not reach the list view. I want the list view to behave like the other controls, built on the same shared pieces, with no change in what callers see.

Right now `ListViewControl::handle` does everything. WM_PAINT calls `paint` with `draw`. WM_ERASEBKGND returns 1. WM_GETDLGCODE returns DLGC_WANTARROWS | DLGC_WANTCHARS. WM_LBUTTONDOWN goes to `tapDown`. WM_MOUSEMOVE goes to `dragThumb` when `thumbDrag_` is set, and to `gesture_.move` otherwise. The LVM_ messages all go into one `itemMessage`. The `ThumbDrag` struct stores which bar is held and the grab offset. In the .cpp there are local `textOf` and `copyOut` helpers, and a `labelWidth` that gets a DC, selects the font and measures the text.

The base class now exposes separate overridable hooks, and the button, the combo drop list and the edit control already move to them. So the list view should override `draw`, `dialogCode`, the pen hooks, `captureLost`, `keyDown` and `timer`. Whatever is still list-specific goes into `ownMessage`. I could keep `handle` and just forward to the shared pieces, but then the list view would still be the one place where capture and painting follow their own rules. The dialog code stays DLGC_WANTARROWS | DLGC_WANTCHARS.

For the scroll bars I'm replacing `thumbDrag_` with the same `ScrollBarController` that the drop list uses. The list view has two bars, items and sideways, so I keep `heldBar_` to record which thumb the pen holds. `pressScrollBar` returns whether a thumb was taken, so that `penMove` knows whether to drag or to feed the gesture. `tapDown`, `tapUp` and `dragThumb` merge into the pen hooks. `penDown` selects the item at once, and `TapAndHold` decides later whether it was a click or a hold. `timer` sends `TapAndHold::timerId` to `hold` and `editLabelTimerId` to `editLabelAfterTap`. It returns false for any other id, so the base can still act on it. `keyDown` declines when Alt is held, so system keys pass on as before. `captureLost` has to end a thumb drag and cancel a pending gesture. A quick second tap on a scroll bar should count as one more tap and not be swallowed as a double click.

The single `itemMessage` is too large, so I'm splitting the LVM_ handling by what each message works on: items, state, columns and view. Each part returns an optional result, and `listMessage` tries them in turn. Item text gets its own `setItemText` and `getItemText`, and the same goes for extended style, item rect and hit test. The local text helpers move to shared code, probably the WindowText and TextBuffer headers. `labelWidth` gives way to a shared `textWidth`. I still need to check that `textWidth` measures with the control's font the way `labelWidth` did, or the list column width and label rects will drift. `StylePainter::scrollBarWidth` is now a function, so `layout()` has to call it.

`destroyEditorMessage` and the remaining list-specific messages still have to reach `ownMessage`. I also need to look at whether the base still returns 1 for WM_ERASEBKGND on behalf of every control, because the list view relied on that to avoid flicker.

Tests should pin down the following. A thumb drag keeps the pen's grab offset on both bars. Losing capture mid-drag leaves no thumb held. A double tap on a bar arrow scrolls twice. Tap-and-hold and the delayed label edit still fire from their timers. Alt+arrow is not consumed. LVM_GETITEMTEXT still truncates to capacity minus one characters plus a terminator, and writes nothing when the capacity is zero or less. The dialog code returned is unchanged.